HTML written by other editors can lose text when it goes through the HTML-to-Markdown converter and back. The usual cases are a blank line inside a <pre> block or inside an attribute value, or a pretty-printed link. When text goes missing, nothing reports it. We want a round trip to keep every text character of the input in order. If a conversion cannot keep them, it should fail, so the editor shows the raw HTML instead of quietly dropping content. The test helpers must be able to check this, and textarea contents must count as preformatted when trees are compared.

The test helper parses HTML with gumbo as a body fragment and prints a canonical tree through `write`. It keeps white space as written under <pre> and folds it elsewhere. Textarea content is also kept as written in HTML, but `write` currently folds it, so two trees that differ in textarea white space compare as equal. I'll make `inner_pre` true for GUMBO_TAG_TEXTAREA as well, and update the header comment to match.

The fuzzer needs a second description of the same parsed tree: the characters of its text and CDATA nodes in document order, with white space dropped. Markdown legitimately reflows white space, so leaving it out means the check looks only at what a reader sees. The fuzzer can then confirm that the input's characters survive, in order, in the HTML that cmark renders back. I won't copy the gumbo setup (max_errors 0, body fragment context, HTML namespace, destroy afterwards) into a second function. Instead I'll move it into a template `described_tree` that takes the describing callable. `normalized_tree` becomes a lambda around `write(out, root, false)`, and `text_characters` passes `collect_text` directly. Both stay inside the anonymous namespace, and the two public functions stay outside it. `collect_text` walks element and template children and ignores comments, documents and other node types. Since `output->root` is an element, the recursion covers the whole fragment.

The real fixes probably live in the converter, which escapes line breaks in attribute values, keeps tags on one line when they would hold a blank line, and writes a reference for a line break that would close a blank line in preformatted text. The e2e test compares normalized trees of a pretty-printed web-editor post after typing at its end. It should pin down that the <pre> blank line and the tooltip's blank line survive, and the fuzzer should abort whenever a character is lost.